The query options header does not say what FieldsAsString and LongStrings actually do. FetchAll, FetchRows and ParamCheck look like working settings but change nothing, and the header never says so. AtEnd/NextRow also have duplicate Eof/Next aliases. I want the header to describe the real behaviour. FieldsAsString should turn every column except memos and blobs into text. With LongStrings off, long text should become memo fields. Users should not depend on settings that are silently ignored.

The current comments on TMyQueryOptions are loose. LongStrings says "long text columns stay text fields" without saying what counts as long. FieldsAsString covers "every non-blob column", which leaves memo columns unclear. The intended rule is now settled in how InternalType picks types. FieldsAsString makes every column text except memos and blobs. With LongStrings off, a text column longer than 256 bytes becomes a memo, and exactly 256 stays text. The comments should state that rule. FetchAll, FetchRows and ParamCheck only store a value. Rows are read one at a time while the cursor opens, and the statement goes out without a scan for ":name" parameters. Rather than pretend those settings work, I mark each one "accepted, no effect", the same way the connection options and the HTTP flags are being marked.

Eof and Next only forward to AtEnd and NextRow. Two names for one thing invite drift, so I drop the aliases. Any callers of Eof or Next still need a look and must move to the remaining names. A scripted-results test should pin the rule down. With FieldsAsString on, an INT, a DATETIME and a 300-byte VARCHAR all come back as ftString, and their text keeps values like "42" and the full timestamp. With FieldsAsString off and LongStrings off, the same columns become ftInteger, ftDateTime and ftMemo, and the memo keeps all 300 bytes. The fuzzer should also cover FieldsAsString.